Our C++ sources line up wrapped arguments, parameters and initialiser elements under the opening bracket. Long signatures and calls therefore push their continuation lines far to the right, waste width, and reflow whenever a function or variable is renamed, which clutters reviews with whitespace churn. I want a single fixed continuation indent everywhere instead, with the localiser tests brought into line alongside the headers and sources already being reformatted. Nothing may change in behaviour. Every test, including the death tests and the number-formatting checks with multi-byte separators, must keep passing exactly as before.

Right now the localiser tests wrap in the aligned style. The defaulted parameters of `catalogue()` sit under the opening parenthesis of its parameter list. The two `OwnedMessageArg` elements of `owned` line up under the brace. The Slavic, Polish and Arabic rows of the plural table put the rule, the numbers and the expected category names on three separate lines. The trailing arguments of `EXPECT_EQ` and `EXPECT_EXIT` hang under the first argument. The other files moving alongside this one, such as the catalogue parsing declarations, the why-card declarations and the causal archive lookups, have the same shape. So the cause is the shared formatting style, not anything particular to this test.

I'll reformat with the project's formatter under the new style, probably by changing its alignment setting, rather than hand-editing each site. A hand edit would drift from what the tool produces and get undone the next time someone runs it. For the plural table, that means each of the three long rows becomes two lines: the rule and its number list first, then the expected names on one continuation line indented a level. The death test's last `EXPECT_EXIT` opens on its own line and keeps all three arguments together on the next.

One spot needs care. The narrow no-break space case in `GroupsIntegers` deliberately splits `"12\xE2\x80\xAF"` from `"345"`. If those two literals were joined, the hex escape would keep consuming the digits that follow and the expected string would change. The formatter only re-indents the two literals, so the split stays, and I'll confirm that after running it. The death test message texts, "more than 65535 decimal places", "grouping size is 0" and "selects a catalogue it does not hold", must also stay byte-identical, because they are matched against the program's output. The new layout changes only the whitespace around them.

The other changes are just as mechanical. The `catalogue()` defaults, the test data values and the order of the initialiser elements all stay as they are. Only the leading whitespace and the places where lines break move. The new pheromone test file is already written in the fixed-indent style, so it should pass a format check as it stands.

Everything else in the tree has to be reformatted in the same sweep: the headers for catalogue parsing and plural validation, the terminal why and explain cards, the causal archive code, and whatever else the formatter touches. Otherwise the tree is left half in one style and half in the other, and the next unrelated edit picks up a pile of reflow. It is probably worth checking whether the build or continuous integration runs a format check, and making sure it agrees with the new setting.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still passes unchanged: the plural category tables, the named-placeholder formatting, integer grouping with single- and multi-byte separators, and the death tests with exit code 101. I'll also run the formatter a second time to make sure it reaches a fixed point and leaves no further changes.